Today the `--set` sweep can only vary the mean delays of exponential transitions on sub-pages. Each pass simply takes the next value from every list. Users also want to vary the description's definitions and to give ranges. They also want several settings to combine into a full grid. The delays files mosk reads per pass must still come out right, with only the delay settings appearing in them.

At present DelaysFileText takes the whole SweepSetting list and a pass number and calls ValueInPass to pick each delay. WriteDelaysFiles takes the settings plus a pass count. That ties the delays-file writer to the old model, where every setting was a transition delay and a pass index mapped straight onto each value list. SweepSetting is becoming more general. It gains a Definition target, a generic `number`, and a grid walked through GridPosition with CountSweepRows replacing CountPasses. So the writer can no longer assume each setting is a delay, or that a row index picks values the same way.

I decouple the writer from SweepSetting. It takes a plain DelayEntry of sub-model, transition and delay, and WriteDelaysFiles takes one entry list per pass. The number of passes is the outer vector's size, and the EXIT file goes at that index. The caller that resolves grid rows then decides which settings are delays and which value each row uses. The output format stays the same: first-mention grouping, per-group counts, and the " 0 " column. Tests should pin the empty case, a single entry, and interleaved sub-models such as A, B\C, A that must group by first mention.